Several everyday German foods and baking staples cannot be found in the shipped food table. Examples are Backpulver, Natron, Röstzwiebeln, Worcestersoße, Tortellini, Gnocchi, Räuchermakrele, Süßer Senf, Mohnkuchen and the Weißwurstfrühstück. Users searching for what they actually eat come up empty. These foods should be in the table, and a test should keep them findable.

The test EverydayWordsFindAFood takes shippedFoodNames() and, for each word in a fixed list, checks with found() that some food name matches. Today the list covers words like Schwarzbrot, Skyr and Götterspeise, but not the missing items. I am adding the new foods to the shipped data, and this test should guard against them being dropped or renamed later. So I extend the word list with Backpulver, Natron, Röstzwiebeln, Worcestersoße, Tortellini, Gnocchi, Räuchermakrele, Süßer Senf, Weißwurstfrühstück and the three Mohn items. I keep the words in natural spelling with umlauts and ß, because QString::fromUtf8 handles them.

New rows also face the food-table checks. Backpulver's stated energy probably won't match its macronutrients, so it needs an exception there noting the source energy is taken as printed. The mass-balance and spot-check tests need a look for any newly touched rows.